When a relayout asks for a paint through the one-pixel repaint at the scroll position, the editor's paint draws the whole score into that pixel before it knows what changed. That work is wasted. A relayout-driven paint should do only the layout, repaint what changed, and skip drawing a pixel that gets painted again anyway.

Today relayout() invalidates a 1×1 rect at the scroll position, and the paint that follows runs paintpass in full. It completes the layout, draws the background, draws the selection and the score, and counts a full draw. Only after that does repaintchanged invalidate the bands that really changed. The score drawing in that first paint is thrown away. I want paint to recognise the case: a relayout set the probe, and the clip rect equals the probe exactly. In that case paintpass stops after the layout and background. It still runs the tail that sets the scroll area's size and the pending cursor update, so I move that tail out into finishpass(). Both exits call it.

A larger clip that happens to contain the probe still gets a full paint. So does any paint that was not preceded by a relayout, because probing is cleared on every paint. The pixel a probe-only paint left as background has to be repainted, so I invalidate the probe itself and call repaintchanged with the probe rather than the clip. The failure path must also reset probeonly.

The existing band test counts one more repaint: the probe pixel, then the probe again, then the changed band. A test should also pin down that fulldraws does not increase for a probe-only paint.